The About box only has an OK button and no Cancel. Pressing Escape still closes it, which goes against a dialog without a Cancel button. Escape should leave the box open. Enter and the title-bar close button should still close it. This keeps keyboard behaviour consistent with the buttons actually on offer.

TAboutBox is a QDialog. It overrides hideEvent to remember its position when it is hidden non-spontaneously, but it does not handle key presses. QDialog's default keyPressEvent treats Escape as reject(), so the box closes even though there is no Cancel button. The fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Return still reaches the default OK button. I could override reject() instead, but that would probably also block the title-bar close, which should keep working. Filtering the key keeps that path intact. Escape with a modifier still falls through to the base class. Overriding the method needs a declaration in the header and an include for QKeyEvent.

The existing test opens the box and closes it with Return. It should also send Escape first and check that the box is still visible. After that, Return should hide it, and the single-instance count should stay at one.